In watch mode, a board that drops its port right after passing and then comes back is restarting with its new program. Today the GUI treats it as a new board: it gets a fresh waiting tile and is flashed again. The wanted behaviour is that such a board is not flashed again, and its tile stays green and says it was taken for the same board.

Right now PortTile::Show repaints the state label from the status alone. The window has no way to put an extra line under the state, and the tile has no memory of the last status it showed. The window is going to learn that a passed port came back as a restart. When it does, the tile needs to say so beside "passed" and keep saying it across repaints. So I have the tile hold a note and remember the status it last showed in m_shown. Note() stores the text and calls Show(m_shown) again, so the note appears at once without waiting for the next event.

The note is only true of a passed board. Show therefore clears it whenever the state is anything other than Passed, which means the next update wipes it. While the note is set, it is appended on its own line after the state text. The window side, which reports new arrivals and restarts, needs matching work, and the header needs the two new members. A test should plug a board and let it pass, unplug it for longer than a gone tile stays, then replug it. It should check that the log holds one pass only and that the tile's text contains "taken for the same board".